The main menu's layout (box centre, toolbar row, title columns, titles and item labels) is hand-set, and nothing checks that it stays on the 80x25 text screen. If someone lengthens a label, adds an item or moves the centre or the toolbar, a pop-up box can run off the screen or over the toolbar. A title can also reach the bottom-right cell, and writing there scrolls the whole display. None of this shows until someone opens that menu. I want a layout that leaves the screen to stop the program from building, with a message that says why.

Today the menu tables (TBStrings, TBLOCX, NumSelect, SELStrings) are plain const arrays. The centre and toolbar row are set from the literals 40, 19 and 25 in three separate places: the globals' initialisers, ResetCatalogue and GoMenu1. Nothing ties these values to the screen size or to the box DrawMenu will draw. A bad edit builds cleanly and only misbehaves on screen. If the three sites drift apart, the reset state and the menu the program actually shows can also disagree without anyone noticing.

I want the check at compile time. A runtime assert in GoMenu1 or DrawMenu only fires when that code runs. A unit test only catches it if someone runs the tests. A static_assert next to the data fails the build the moment the layout is wrong. That needs the tables to be constant expressions. Integer const arrays would mostly qualify already, but arrays of const char* pointers only count if they are declared constexpr, so I make all four constexpr. I also give the centre and toolbar row named constexpr values and use them at all three assignment sites, so the assertion checks exactly what GoMenu1 and ResetCatalogue set. The predicate belongs beside the drawing code, since it has to repeat DrawMenu's box arithmetic. I still need to confirm that it matches DrawMenu. The runtime variables remain, because the drawing code and the new menu loop read them.

The edge cases come from how text mode behaves. A title on the last row must end before the last column, or writing it scrolls the screen. Each box needs a spare row below it, because the frame's window is one row taller than the box, and it must sit strictly above the toolbar row. The item count must stay between 1 and kSlots, and the predicate must walk only that many labels. Box width comes from the longest label halved, so an odd-length label is rounded down the same way the drawing code probably rounds it.

A test should check three things. The shipped layout passes the predicate. A deliberately bad layout fails it: an overlong label, a centre pushed towards the edge, a title ending in the bottom-right cell, or a toolbar row above the box. After ResetCatalogue, CENTERX, CENTERY and TBLOCY equal the values GoMenu1 sets.